The device tests do not build or pass on Windows. The library-device tests set environment variables with POSIX-only calls. The fake RAPI library reads its mount folder in a way that does not see values the test process sets after the library is loaded. Some tests rely on POSIX behaviour that Windows lacks: file size limits to simulate a full disk, read-only folders that refuse new files, and case-sensitive names. The goal is for the same suite to compile and run cleanly on Windows as well as POSIX, with the checks that only make sense on POSIX confined to POSIX.

The library-device test fixture points the code at the fake RAPI library and at a temporary mount folder through environment variables. Today it does this by calling setenv and unsetenv directly, in SetUp, in TearDown, in the missing-mount test and in the missing-library test. Those calls do not exist in the Windows C runtime, so this test file does not compile there. It also includes the file-size-limit header without any condition, and that header is probably built on setrlimit.

I want one small pair of helpers, test::SetEnvironment and test::UnsetEnvironment, in a plain/Environment header. Each test then makes one call and does not care about the platform. The alternative is to scatter #ifdef blocks with _putenv_s in every place the tests touch the environment. That repeats the platform switch four times and invites drift, so I prefer the helpers. Their Windows side needs a look to be sure it updates the process environment block and not only the CRT's copy.

That brings up the second half of the problem. On Windows the fake RAPI library is a DLL, and it may carry its own C runtime, which snapshots the environment when it is loaded. The fixture loads the library once and only afterwards changes ROAMPLOT_DEVICE_MOUNT, for example to the "/gone" path in MissingMountFolderIsAnAbsentDevice. A std::getenv inside the DLL would keep returning the stale value. So CeRapiInitEx should get the mount through a small MountFolder function. On Windows it calls GetEnvironmentVariableW into a 32768-wide buffer and accepts the result only when the length is greater than zero and below that size; otherwise it returns an empty path. On POSIX it keeps the getenv behaviour. Returning a std::filesystem::path built from wide characters also avoids losing non-ANSI characters in the temporary folder path.

Some tests cannot mean the same thing on Windows. FailedPcWriteDeletesThePartialFile creates a full disk with a POSIX file size limit, so that test and its include stay under #ifndef _WIN32, with a comment giving the reason. In the folder-device tests, ReadOnlyDeviceFolderFailsTheSend removes owner_write from the folder. Windows still lets new files into such a folder, so the test and the unistd.h it needs for geteuid are POSIX-only as well.

One folder-device check compares MapDevicePath's result for a differently-cased device path against the exact on-disk spelling. Whether the returned path keeps the on-disk case depends on the file system and the implementation. I loosen that check: assert that a path came back, then use fs::equivalent to check that it names the very same file. That is the property that matters. The escaping inputs and the new-file mapping keep their exact expectations.

After this, on Linux the suite should behave as before, with the same tests and the same assertions, apart from the equivalence check. On Windows, SetUp and the single-test overrides should reach the library through the real process environment. The missing-mount test is the sharpest check here: if the DLL read a stale copy, it would connect to the old folder instead of reporting "Cannot connect to PDA". The missing-library test also has to clean up after itself so that later tests are not affected.